The answer a view gives to a button press is named `handled`/`notHandled`. That misleads. Controls that clearly act on the click, such as the on/off button, the text edit and the option menu, answer "not handled", because the frame only uses the answer to decide whether the view keeps the mouse until release. The names should say what the answer means. The related comments should also match how each backend draws and paces itself.

Today CFrame::mouseDown asks the view under the pointer through onMouseDown. It makes that view the mouseOwner only when the answer is MouseResult::handled, and clears the owner otherwise, unless the frame is closing. The answer has no other effect. Yet COnOffButton toggles its value, CTextEdit opens an edit field, COptionMenu pops a menu, and all of them return notHandled. A reader would take that to mean the click was ignored. Adding a third value or a bool "consumed" flag would not help, because nothing reads it. Renaming to notCaptured/captured and documenting that capture routes moves and the release to the view wherever the pointer goes fixes the meaning at the source.

Every onMouseDown override and the default in CView have to change with it: the knob, buttons, text edit, option menu and splash screen. The local in CFrame::mouseDown should be renamed too. Behaviour must stay identical, so a test should still see the knob keep the drag outside its rect and the on/off button not receive moves afterwards. While I'm here, I'll make the setDirty comment name X11's timing alongside Windows.